During an unattended run on a terminal, the progress line is written straight to a file descriptor with a carriage return and no line end. When a report such as a warning or failure is printed in the meantime, it gets glued to the end of the progress text. Reports should appear on their own lines above the progress line, which keeps updating below them.

Today ProgressLine holds an fd it does not own. Show(end) builds "\r" plus the ProgressText plus an erase-to-end-of-line, then appends "" during the run or "\n" at RunEnded, and calls ::write on it. A failed write is ignored because the line is only a courtesy. Because the reporter does not know about this line, anything it prints lands right after the progress text. The cause is that two writers share standard error without coordinating. I could pass a clear-line hook to the reporter, but it is cleaner to hand the line to report/standing_line.h. ShowStandingLine takes the text, EndStandingLine finishes it, and the report side can clear and redraw around its own output.

So ProgressLine drops the fd and the end argument. The constructor becomes explicit and takes only filesWritten. RunEnded shows the text once more and then ends the standing line. The unistd include goes away, and the caller that passed an fd needs updating. Because the constructor no longer takes an fd, the line now always goes to standard error. Whatever still picks the terminal case probably needs a look.

A test should pin two things. A report issued mid-run must appear on its own line above the progress text, and the final line must be terminated exactly once.